The worker's random load generator now and then produces amounts with a fraction of a cent. Postings no longer accept such amounts, so those generated postings fail instead of exercising the ledger. Every generated amount should be a whole number of cents.

In runWorker the anyAmount lambda picks a whole-cent value with rng.bounded(1, maxCents) and converts it through text::fromCents. Then, roughly one time in five (rng.bounded(5) == 0), it adds 0.004. That came from a time when the ledger quietly rounded the fraction away. Postings now refuse amounts that are not whole cents, so these draws become rejected postings rather than normal traffic. That probably throws off what the Tally records.

I will drop the fractional branch and return text::fromCents of the bounded draw directly. I will also rewrite the comment to say postings refuse anything else. I am not keeping a separate path that deliberately sends fractional amounts, because this generator is meant to produce valid load. Testing rejection belongs somewhere more targeted.

A test should pin down that every amount anyAmount yields round-trips exactly through text::toCents and text::fromCents. It should also check that a run of the worker produces no postings rejected for fractional cents.